Picking a file in the browser plays only that one file. There is no way to choose several media in a folder and have them play as one queue. The now-playing count also reflects the folder, not what will actually play.

Users want to tick rows in a folder and play just those in the listed order. They also want to tick or clear every row at once, and to have the browser point back at the current medium when playback moves on.

Right now the browser header only offers `showCurrent` to reselect and scroll to the current row. The caller learns about a pick through `filePicked`, and the now-playing view takes its place and count from the browser's `filePlace`/`fileCount`. Nothing reads the tick state of the rows.

I'll add three things to the browser. First, `tickedMedia(alsoPath)`, which walks the rows in order. It keeps ticked ones plus the picked path even if that row is unticked, and skips playlists and directories, so a pick always lands in the queue. Second, `setAllTicked(bool)`. Third, `showEntry(path)`, which selects a row without opening it and returns false when the path is absent.

All three do nothing, or return empty or false, when there is no list or when depth is 0, the roots page. The caller builds its queue from `tickedMedia` and falls back to the single path if the path is missing from it.

Tests should check:
- the order of the returned paths
- that the picked file is included even when unticked
- that folders and playlists are excluded
- the empty result at the roots page
- that `showEntry` returns false for an unknown path